The filesystem-scope code (FsScopeEntry, FsPathScope, path_to_check, check_path) and the opener-scope code live in namespaces under weft, but they still reach for the shared result, access and pattern helpers through an old `keyloft` qualifier. Those helpers now belong under `weft` too, so the stale spelling mixes two names for one project. It confuses readers and likely fails to build once the old namespace is gone. Every reference should use the `weft` name, with no change in behaviour, error text or which paths and URLs are admitted.

Right now the filesystem-scope source sits inside weft::fs_dialog but pulls its helpers from `keyloft`. The using-declarations bring in keyloft::patterns::GlobPattern and kPathGlob. Every fallible function returns keyloft::Result, and from_scope_value, path_to_check and check_path report failure through keyloft::fail. That covers FsScopeEntry::from_scope_value, FsPathScope::allow and deny, path_to_check and check_path. allow_folder and expand_scope_path call keyloft::patterns::escape_glob, and from_scope_value takes a keyloft::access::ScopeValue. The matching header and the opener code follow the same pattern: OpenerScope is an alias of keyloft::access::ScopeLists, and check_open_url and check_open_path return keyloft::Result.

The trouble is a naming mismatch. The result, access and patterns helpers are now meant to be reached as weft::Result, weft::fail, weft::access and weft::patterns. Any leftover `keyloft::` reference either points at a namespace that is going away or keeps a second name alive for the same facility. So the fix is a straight requalification: each `keyloft::` becomes `weft::` and nothing else changes.

One alternative would be a namespace alias, making `keyloft` a second name for `weft`, which would let these files compile untouched. I'd rather not. It keeps the old name in circulation and hides which spelling is the real one. Requalifying at each use site is mechanical, and it is easy to check by grepping for any leftover `keyloft`. I'm also keeping the explicit `weft::` qualifier rather than dropping it. Inside weft::fs_dialog an unqualified `Result` or `fail` would probably resolve to the enclosing weft names anyway, but the explicit form reads the same as before and avoids surprises if fs_dialog ever declares something with the same name.

The header and the source have to change together, or the declarations and definitions of from_scope_value, allow, deny, path_to_check and check_path stop matching. The private members allowed_ and denied_ in FsPathScope are vectors of GlobPattern and need the new qualifier as well. The opener files use the same helpers, including fs_dialog::expand_scope_path and the kPathGlob flag, so they move at the same time. After that I still need to search the rest of the project for callers or other files that spell `keyloft::`. I also need to confirm that weft::Result, weft::fail and the weft::patterns and weft::access namespaces really exist under those names, which the build will show.

Behaviour must not change. The error texts stay word for word: "missing field `path`", "invalid type for field `path`, expected a string", "expected a map with a `path` or a string" and "forbidden path: " followed by the path. The same goes for the opener refusal messages. The checking logic is untouched: symlink resolution in path_to_check, the rule that either the service scope or the call scope may allow a path while a deny in either one rejects it, and allow_folder adding a "/" only when the escaped path doesn't already end with one. Because escape_glob and GlobPattern::compile are called exactly as before, a "[x]" or "*" in a folder name still cannot widen a scope.

Testing is mostly the existing suite. It should compile and keep passing, with the scope tests asserting the same error strings. Worth pinning down: from_scope_value accepts both a bare string and a map with `path`, and rejects other shapes with the same messages. check_path rejects an out-of-scope path with "forbidden path: " plus the path as given. allow_folder with recursive set admits nested files, and without it admits only the folder itself and its direct children. A grep-style check that no `keyloft` identifiers remain would guard against a half-finished rename.